The fault tests need a way to run a program's logic in-process, inside a lab folder at the fixed test time, with files reached through a file system that can fail on demand. Size-limit faults can then be injected without process-wide file size limits or preloaded libraries. Each run should report its exit status and error output.

Today the fault-lab helpers only build `test::ProcessOptions` for running the real binaries. The size-limit faults ride on `options.file_size_limit`, meaning RLIMIT_FSIZE with SIGXFSZ ignored. The trim case, which needs one file exempted, needs a library preloaded into the program. Now `Runtime` takes a `FileSystem&` (defaulting to `real_file_system()`), so a test can hand the program a file system that fails when it is asked to. I'll add a helper beside `options_for` that takes the program's entry point (`void(*)(Runtime&)`), the lab, the keyboard input and the `FileSystem`. It builds a `MemoryConsole` from the input and a `Runtime` on `test::fixed_clock(test::kTestReading)` in `lab.path()` with that fs. It runs the program through `run_program` and returns the exit status plus `console.error()`.

`exit_status` defaults to -1, which probably marks "not run". The header needs the runtime and file-system includes; this file needs `common/console.h`. Tests should check that a size limit on the in-process run gives the same single diagnostic and exit status as the old binary runs did.